The stage, enemies, effects, player and gun draw themselves immediately through the shader manager. That ties game code to the graphics API and makes every floor render whether or not it can be seen. Drawing should become a description of the frame that a renderer consumes. The renderer should be told which floors could show from the current camera, so that hidden floors can be skipped.

Today Stage::DrawOpaque and DrawTranslucent walk objects_ in list order and call each object's Draw, split by the translucent flag and ignoring the active flag. Draw sets shader state directly. I want the same two passes, with the same filter and the same order, each appending Render::ModelDraw entries to a caller-supplied vector instead. Then both passes can become const. Object::Draw becomes a const Submit, so the test Probe needs a mutable counter. The PC half-size test can read the world matrix off the submitted draw instead of off ShaderManager.

The stage also knows the building's layout, so it is where floor visibility belongs. The floors are solid slabs joined only by the two stairwells. A floor can show only if it is the eye's floor, or if a stairwell in the frustum joins it to a floor that already shows. I iterate until nothing is added, because floor 2 can be seen from floor 0 only through both wells. Each stairwell's box gets a unit of margin. The result is a bitmask, bit f for floor f. Tests should check that the passes keep their split and order, and that floors appear only when a connecting well is in view.